The routing page is vague in two places. A disabled Save button still says "Save changes to …" even when nothing has changed. The empty route list also doesn't say whether routes keep running once the main window is closed, which depends on the tray icon. Both should tell the user what will actually happen.

Today saveHelpText takes only the preset name and always returns "Save changes to “X” (Ctrl+S)". The Save button shows that tooltip even while it is disabled because nothing is edited, so it offers something it cannot do. I'll add an edited flag. When the preset is unedited, the text explains why there is nothing to save: the routes match the preset. Callers then have to pass the flag, including the test that checks for the shortcut. I'd rather keep one function than add a separate "disabled tooltip" helper, so the button's state and its text come from the same input.

The empty route list needs a description that depends on whether closing the main window quits Korvane or leaves it in the tray. I'll add a pure noRoutesDescription(bool) next to the other rules so it can be tested on its own. The sidebar gets that bool as a property, and the main window probably sets it whenever tray visibility changes. Tests should pin both texts, check the tooltip before and after the first route is added, and check that toggling the tray preference updates the sidebar's text.